The main riddle window keeps the whole game in itself today. It owns the elapsed counter, it reads the player's answers back out of its combo boxes only when a generate button is pressed, and it pulls the age through a callback handed to its constructor. So the riddle cannot be driven or checked without a live window. Tests have to poke widgets and fake an age callback.

The window should become a thin view over a game object that holds the grids, greeting, age and counter. Codes and refusals must come out exactly as they do now.

At present MainWindow takes an AgeSource and holds an ElapsedCounter. The creation step seeds the counter with the welcome label's text. onTick calls counter_.tick with the label text, so the count restarts whenever the caption changes. On a generate press, generateCode reads pane.gridIndexes(). If isGridEmpty says the grid is empty, it shows the pane's refusal caption through refusal_. Otherwise it calls the age source and then builds the code with buildAnswerCode from the grid, the age and counter_.value(). The window also exposes elapsed(), englishGrid() and arabicGrid() so that tests can look at this state.

The problem is that the riddle's state is scattered across widgets and members, and it is only gathered at press time. That ties every rule (when the counter restarts, what counts as an empty grid, how the code is put together) to Qt widgets. I want a Game that owns all of it, with the window forwarding events to it. The window takes a Game& that must outlive it and keeps a reference. The timer's timeout becomes a lambda calling game_.tick(). setWelcomeCaption writes the label and also calls game_.setGreeting(caption), so the game judges caption changes on its own instead of reading label text. generateCode asks game_.answerCode(language) for an optional code. If a code comes back, it goes into the code box. If not, the same refusal path runs as before, so a refused press still leaves the previous code in place.

The grids have to reach the game as choices happen rather than being read at press time. In bindGrid I walk the pane's AnswerList children. For each list I push its current listIndex() into the game once, then connect currentIndexChanged to game_.choose(language, attribute, house, index). I considered having the game query the panes on demand, but that would keep the game depending on widgets, which defeats the point. The initial push matters: if lists start with some non-default index, the game must agree with them from the beginning. clearAnswerGrids should then reach the game through the same signals. That holds only if clearing changes currentIndex; I need to check that clearGrid does this for every list, including ones already at the cleared value, where no signal fires but the game already agrees. The lambda captures the list pointer and the pane's language by value, which is fine because the lists are children of the window.

One behaviour is lost on purpose. The old order was "age read, then counter last", so a tick landing during the age read would show up in the code. With the age now held by the game as a value, there is no re-entrant read, and that test goes. The ageReads assertions go too.

Other work follows from this. The header loses the AgeSource alias, elapsed(), the grid accessors, onTick and the counter members, and it forward-declares Game. Whoever constructs the window (the app and the test fixture) must create a Game and set its age there instead of passing a callback. I also take the chance to rename the menu locals lang and l to languageMenu and lineAboveExit, keeping their object names.

The tests should pin down the following. An empty grid is still refused with "Error" and "You have to check your answer!". A press still writes the same code strings, with the age set through game.setAge and the tick count taken from game.elapsed(), including the "first tick restarts at 0" case after a caption change. Switching panes leaves the counter alone. A second press compares equal to buildAnswerCode built over game.grid(Language::English).